The main form of the ZOT unit GUI holds every widget of the "Общее" and "Сеть" sub-pages as its own direct members: the date and time pickers, the clock sync button, the value panels, the network address, speed and poll period edits, and the Ethernet mode. Each sub-page's widgets should live with that sub-page. The main form then stays a shell that only coordinates reads and writes, and each page can be kept up on its own. Operator-visible behaviour must not change. That covers write scope, the prompt about unwritten edits, the clock handling, and how read failures look.

Today the write-scope tests reach straight into the main form for the sub-page widgets. Form->NetAddressEdit is retyped on the network sub-page, and Form->DevDate is shifted by a day on the common sub-page to make an edit that has not been written. These fields are the only reason the tests know the form's inner layout. Once the common and network widgets belong to page objects that the form owns, the form exposes CommonPage and NetPage. The same widgets, still under the same names, are then reached through those pages.

I could keep pass-through members on the form so the tests compile unchanged. That would leave two ways to reach each widget and hide the new ownership, so I would rather change every use to Form->NetPage->… and Form->CommonPage->…. Other test files do the same thing. They cover DTEdit, NetSpeedEdit, EthernetMode, SynchroBtn, DevTime and the NumPanel/ValuePanel labels. Those files also need to include the page headers, because the form header no longer declares those widgets. Where a helper reads many panels, I bind the page once and read its members from it.

This test file's logic stays as it is. It checks that leaving a sub-page with an unwritten edit shows a Yes/No box. After a No, it checks that the page index stays put, that nothing new is read from the simulator log, and that the address text survives. It checks that EditsNotWritten still reports the edit and that DispatchButton stays enabled. The date case is the one to watch. Changing the date on the common page still has to count as an unwritten edit, so the page's date picker must still feed the form's dirty tracking. The address edit on the network page must do the same. If the signal wiring breaks in the move, these cases catch it.

Form-level controls keep their places. DispatchButton, Page1PageControl, WriteStatePanel and EditsNotWritten stay on the form. The tests therefore pin down exactly that split: the sub-page inputs are reached through the pages, and the cross-page coordination stays on the form.